When a RAR 5.0 archive has encrypted headers, the scan only notes that an encryption header exists and then moves on. No item behind it can be recovered. The repair should get past that point. It should keep what it needs from the first encryption header it meets, so that a later pass can decrypt the headers behind it with the user's password. Items found that way should be counted and logged exactly like the items the ordinary scan finds. The rebuilt archive then holds them in plain form, and the item data keeps its own encryption.

Right now the scanner seeks to a candidate RAR 5.0 position and reads a head with nsRAR50::ReadHead. If the type is kEncryptionHead, it sets a boolean, encryptedHeaders50, and keeps going. A boolean only says that the archive is encrypted. It keeps none of the head's contents, and a decrypting pass needs those contents to derive its keys. So I am replacing the flag in ScanResult with an optional CHead50 that stores the first encryption head found. The condition `!m_result.encryption50` makes sure a later encryption head, such as one inside a nested archive or a stray match in random bytes, cannot overwrite the first. This matches how mainHead50 already keeps only the first one.

The second need is how items get recorded. Accept is a private member of the anonymous-namespace scanner class. It increments itemCount, sends the start, name, packed size, unpacked size and finish log lines, and pushes the span onto headers. An encrypted-header pass lives elsewhere and has to produce the same numbering and the same log output, or the report would read differently depending on which pass found an item. I could duplicate that sequence in the new pass, but the copies would drift apart. Instead I am moving the body into a free function, AddFoundItem, that takes the communicator and the result. It is declared in the header, and Accept becomes a thin call to it. Because itemCount lives in ScanResult, numbering carries on across both passes.

Other places have to follow. The reference scan in the tests must mirror the new first-head rule. ScanResult gains a map of decrypted header bytes, keyed by header position, so the rebuild can write plaintext headers. The repair flow runs the encrypted pass when encryption50 is set. Anywhere else that still reads encryptedHeaders50 probably needs a look.

Tests should pin that the fast scan and the offset-by-offset scan still agree on RAR 5.0 archives, on minefields sown with RAR 5.0 types, and on one format nested inside the other. They should also check that the header copies in the quick-open cache are not counted as items, in either scan mode.